The comparison loop at the end of main in the benchmark report tool is hard to read. For each key that two programs share, it builds the per-round ratios, sorts them, and then picks one of two long printf calls that repeat almost the same format. It should be rewritten in a plainer form. The output must stay exactly as it is: the ratio of the medians, followed by the within-round median and quartiles when at least one pair of rounds can be compared.

Right now main loops over each later program and each key it shares with the base. For every such key it takes references to both value vectors and builds a vector of paired ratios, skipping any round where the base value is zero. It sorts that vector and defines a quartile lambda, then branches on whether the vector is empty. The two branches print the same "ratio" prefix, key, names and Median(a)/Median(b). The only difference is that the non-empty branch adds the "within rounds" part. That duplication makes the format easy to change in one branch and forget in the other. Sitting inside a nested loop also makes the body long.

I'll move this into a helper, PrintRatio, in the anonymous namespace next to ParallelCapacity. It takes the key, both names and both vectors. It prints the common prefix once, appends the within-rounds median and quartiles only when the paired ratios exist, and then prints the newline. I pass names and vectors rather than Program objects so the helper doesn't depend on that struct. The sort and the quartile lambda now run only in the non-empty case. That also keeps the lambda from indexing an empty vector, since paired.size() - 1 would wrap if it were ever called with nothing in it. The loop in main shrinks to a single call.

The edge cases stay the same as before. Vectors of different lengths pair only up to the shorter one. Zero base values are skipped. If every round is skipped, only the ratio of medians is printed, and a zero base median still divides as it did. A check should compare the tool's output before and after the change for inputs that include a zero base value, unequal round counts and an all-zero base, and confirm the text is identical, the spacing around "within rounds" included.